On the changeover page, a live save ("cmdSaveCurrent") ends with a re-read that shows what the unit now holds. If the user picks another Relay ID while that save is still waiting for its reply, the re-read can go to the newly picked unit instead of the one that was just written. The save and its re-read should both stay with the original unit. After that, the Relay ID change should take effect: nothing is sent to the new unit, polling stops, the save buttons stay locked, and the page stays empty until it is read from that unit.

Today `cmdSaveCurrent_Click` finishes its write, unlocks the window, then calls `turn.end()` and `cmdReadJXVOptions_Click()`. That read is a new click. It asks `startClick` for a fresh turn, and once it has the turn it takes `host().link().RelayAddress` as the unit to read. A Relay ID click that arrived while the write was waiting is queued on the link. Ending the turn lets that queued pick run before the re-read, or in between. So the re-read, and the polling it restarts, can be aimed at the new unit. The re-read then belongs to neither the save nor the user's pick.

The fix is to keep the re-read inside the save's own turn. I will move the body of the read, from the sleep-delay pause onward, into a `readOptions()` helper that assumes it already runs in a turn. `cmdReadJXVOptions_Click` gets its turn and calls it. The save calls it directly, without ending its turn first. I considered a different approach: keep the separate click and compare the relay address before reading, then skip or cancel the read if it changed. That would still let the queued pick slip in between, and it would leave the save without the confirming read it is meant to do. Reading in the same turn is the direct way to say "this read is part of that save". I will also make the save's `turn` const, because nothing ends it early any more.

Edge cases follow from the order of events. The re-read restarts polling at unit 2. Then the queued pick runs and changes the address to 0. That path must stop the poll timer and leave the page empty and locked, so the live save buttons must not be usable against unit 0.

The test needs a unit other than the default. So `openPage` takes a unit ID with a default of 1. It writes that ID into the relay memory at byte 4 and sets the simulator's address with `simAddressForUnitId`, so existing tests keep their behaviour. The new test opens the page at unit 2 and reads. It delays the 0x3A reply with a late fault of 500 ms. When the 0x3A request is seen, it clicks `OptButID_0` and checks that the link reports a waiting click. After the address reaches 0 and a further second passes, exactly two payloads should have gone out: the 0x3A write and the re-read "02 11 00 0A 06" to unit 2. The test also pins down these results:

- `liveWrites` is 1.
- The status reads "Relay ID 0 selected: the pages are empty until read from this unit".
- The poll timer is off and both save buttons are disabled.
- `txtStartup_0` shows "0".
- No prompt was shown.